Text fields in the phone shell can't use the desktop clipboard. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should select all, copy, cut and paste through the window system's clipboard. Scripted runs also need to be able to send these keys so the behaviour can be exercised and tested.

Today the script language's key command only accepts a fixed set of names: escape, enter, space, tab, the arrows, pageup, pagedown, home, end, f2, z, y, backspace and delete. Each can take a shift+ or ctrl+ prefix. The help text in EntryUsage lists exactly these names. The Host interface can take typed text and place the input method's caret, but nothing reads or fills the clipboard. So there is nothing to bind Ctrl+C or Ctrl+V to.

I am adding ClipboardText and SetClipboardText to Host, passing them through Shell, and backing them in SdlHost with SDL's clipboard calls. When the frame is lost, SdlHost returns an empty string and does nothing on set. I am also mapping SDLK_a, c, x and v to new InputKeys. The script parser probably needs the same four names, and HeadlessHost still needs some clipboard of its own; I will check both. The usage string has to list a, c, x and v so script writers know they exist. A test should script ctrl+c, then ctrl+v, and check that the pasted text matches what was copied. It should also check ctrl+x and ctrl+a.